The default-rules whole-frame benchmark misses part of what the game does each frame. It runs the match's camera and observation, but it never draws the player's view: the labels, readouts and map laid over the scene. Its timings therefore understate a real frame. The benchmark should use the same on-screen layer the game uses and draw it after the world. Separately, the suite has no floor for the world draw. I want a measure of the least any single pass that lays land and background into a frame could cost, so the world draw's numbers can be judged against it.

Today the benchmark scene keeps a Match as a member. Reset calls match.Init( world, Match::DEFAULT_HEALTH ). When withRules is set, Frame calls match.MoveCamera( world ) before world.Update() and match.Observe() after it, and then draws the world into the display. Nothing draws the view on top of the world, so the rules-driven frame does less work than the game's frame. The header comment also describes the rules run as only watching updates and moving the camera.

I'll replace the Match member with a Hud. In the default game the Hud is the layer that owns the match and draws the view, so this is where the missing work lives. Hud::Init takes the world, the display's palette entries and the default health, probably because it picks its label colours from the palette. The camera move goes through hud.GetMatch().MoveCamera( world ). Observation becomes hud.Observe(). After world.Draw( display ), and only when withRules is set, I call hud.Draw( display, world ). The as-designed path stays exactly as it is: the camera follows the target and there is no overlay, so the two whole-frame numbers still differ only by the rules. The spent-bomb handling after Observe is unchanged. I'll update the file's opening comment to say the player's view is drawn over the scene. I still need to confirm that Hud's interface has these signatures and that Match still exposes MoveCamera.

For the floor, the world draw lays land and background over each other in one pass. That reads two frames' worth of pixels and writes one. The cheapest possible version of that traffic is two plain FRAME_BYTES sources OR'd into the frame with no transparency key test. I could write it as a scalar or auto-vectorised loop, but then the floor would depend on what the compiler chose. An explicit AVX-512 loop of 64-byte unaligned loads, an OR and a store gives a firm lower bound. The loop steps by 64 up to FRAME_BYTES. 307,200 is a multiple of 64, so no tail is needed. I'll put the intrinsic function behind __attribute__((target("avx512f"))) so the rest of the file doesn't need the flag. The function and the immintrin.h include sit behind __GNUC__ and __x86_64__.

The edge cases are machines and compilers without that support. At run time __builtin_cpu_supports( "avx512f" ) decides: if it fails, the benchmark calls SkipWithError and returns before touching the vectors. Other compilers or architectures skip with a different message. The buffers are filled with distinct values, 0, 1 and 2. DoNotOptimize on the frame plus ClobberMemory keep the stores from being elided. The timing uses BenchCpuTimer as the world-draw benchmark does, reporting FRAME_BYTES per iteration. The benchmark is registered without manual time, and I add <cstdint> for uint8_t.

The file still needs the Match type directly for Match::DEFAULT_HEALTH, which the Hud's Init is passed. Whether the Match include can go depends on whether Hud.h brings it in and on DEFAULT_HEALTH's use, so I'll keep it.

There's little to test here beyond the benchmark building and running. I should check that the rules run still reaches a steady repeating scene with the overlay drawn: the Hud must not keep state that grows per frame, and the bomb recycling must still work. On hardware without AVX-512 the floor should report as skipped, not crash.